The helpers that print an engine message (turning "\r" into line breaks) and that print a keyed refusal sit with the list-output code under refusal-specific names. They serve plain messages too, so they should be general message-output helpers for commands like remind, backup and restore.

Today runRemind, when DailyReminder::shouldShow is true, passes the reminder text through messageLines, which turns "\r\n" and a lone "\r" into "\n" the way a message box shows them. refuse hands its key and message to writeRefusal, which writes {"<key>": message} in JSON and the message as lines in other formats. Both helpers are declared and defined with ListCell and writeOutcome, although they have nothing to do with list cells. The name "refusal" also undersells the helper, since it just writes a keyed message.

I am taking both declarations out of the list-output header and moving the callers here and in the backup/restore commands to asLines and writeMessage. I need to check that this file includes whatever header now declares them. The output must stay the same, and I mean to keep it that way. A test should show that a "\r" in a reminder message still prints as a line break, and that refuse still writes a single-key JSON object under the given key and plain lines otherwise, then returns ExitFailure.